In the move-sequence proposals dialog, a proposal line that has an id and a name but no moves (for example "6;Leer") is handled silently today. Selecting it gives the user no feedback, and nothing stops them from pressing accept on it. Such a line should instead report, like other damaged lines, that its move could not be read. It should leave nothing selected to accept, and accepting it should be refused with the "broken line" notice.

When a row is picked, the dialog probably runs the line through ZFAnwenden and reports whatever errors come back. ZFAnwenden finds the line whose parsed id matches. It reports an unknown id, then walks the moves and skips broken items. A line that parses to no moves at all produces no error, so the user hears nothing. In btnAnnehmenClick only m_rowBroken guards accepting, and this row probably never sets it. I make ZFAnwenden keep the raw text of the chosen line. When the parsed moves are empty, it adds the "zfzugunlesbar" error with " Zug: " followed by the fourth ;-separated field of that raw text, read with store::SplitField, which for "6;Leer" is empty. That way it reads like the per-move reports for other damaged lines.

On the accept side I also refuse when the id is empty while a row is still selected. I expect the id to be empty because the dialog probably derives it from a selected index that stays -1 for this row; I still need to check that. The refusal shows the same "zfkaputt" notice, so accepting can't silently apply nothing. The test extends the damaged-proposals case with a fourth line "6;Leer" and expects four rows. Selecting row 3 should give exactly one message ending in " Zug: " and leave selectedIndex at -1. The sound line must still be accepted afterwards.